Across the codebase, every place that reads, writes, polls or waits on a descriptor writes out its own loop for retrying on EINTR and for short transfers. The copies differ in small ways and are easy to get subtly wrong. Interrupt and short-transfer handling should behave the same everywhere, with one shared place to define it.

In ConnectSocket, when connect is interrupted I poll for POLLOUT with an infinite timeout. The poll sits in a hand-written loop that repeats while poll returns negative with errno EINTR, and gives up on any other error. The same idiom shows up in Reap, Drain, the file stream readers and the copy helpers, and each copy is written a bit differently. I'm moving all of them onto the shared helpers in platform/FullTransfer.h. For this call site the right one is RetryOnInterrupt, which wraps the poll. A negative result after retrying still means failure, so the function keeps returning false, and otherwise goes on to getsockopt SO_ERROR exactly as it does now.

The edge case that matters is that an interrupted poll must be retried and not reported as a failed connect. A test should send a signal while the connection is pending and check that ConnectSocket still reports the real connection outcome from SO_ERROR.